GapView's private widget pointers carry terse pinyin abbreviations (cb_jgfx, rb_jgfx_jj, rb_jgfx_zh) that only make sense with the Chinese labels beside them. Give them descriptive English member names, as is being done across the other views. Object names and behaviour should stay as they are.

GapView holds three widgets: a combo box listing "全部显示" plus one "%1_%2显示" entry per gap pair allowed by the current main count, and two radio buttons for gap marking versus main-number marking. Their members are cb_jgfx, rb_jgfx_jj and rb_jgfx_zh. These names encode the widget kind and a pinyin abbreviation, and they do not match the trailing-underscore style of itemsFor_ in the same class. I am renaming them to pairBox_, gapMarkRadio_ and numberMarkRadio_, in line with the renames in the other views and dialogs. I keep the comments showing the Chinese labels.

I will not change the setObjectName strings. They keep "cb_jgfx", "rb_jgfx_jj" and "rb_jgfx_zh", because anything that finds these widgets by object name should keep working. That lookup probably happens in tests or stylesheets, which still needs a check. The implementation file has to change with the header: the constructor, the connect calls, rebuild() and its QSignalBlocker, and the isChecked and currentData reads in render(). No behaviour changes, so the existing tests should pass untouched. At most, a check could confirm the widgets are still found under their old object names.